When the registry file cannot be loaded, the tool reports that the driver is missing. That sends users hunting for an installation problem that isn't there. The tool should instead report why the registry is unusable, naming the file and line, and then exit with failure.

Right now voriridodMain prints the banner path, then calls driverInstalled() and, if that is false, writes MSG_DRIVER_MISSING and returns 1. A registry file that failed to parse probably just looks empty to the lookup, so the load error gets reported as a missing driver. The file-backed registry already keeps loadError(), which names the file and line. What I need is a way to reach that text through the generic platform::Registry interface, so I'm adding a virtual unavailableReason() that returns an empty string when the registry is fine. The file-backed class overrides it with loadError(), and the test's counting registry returns a settable failure string.

Before the driver check I'll ask platform::current().registry for that reason. If it is non-empty, I write it plus a newline to stderr and return 1. A null registry, or an empty reason, falls through to the existing checks unchanged. Tests should pin two things. With a failure set, stderr carries that text and not MSG_DRIVER_MISSING, and the exit code is 1. With the failure empty, behaviour is unchanged.